When File::Open gets an empty folder and a non-empty name, it treats the name as a path relative to the working folder. It should join the name to the root instead, so an empty folder means "/" and "dev/null" opens "/dev/null". This makes the empty-folder case consistent with the way the folder-plus-name form joins paths.

Today, when fileName is not empty and folderOrPath is empty, Open sets mPath to fileName alone. A relative name then resolves against the working folder. A non-empty folder gets a "/" appended when its last character is not a separator, and then the name is added. So the empty folder is the one case that skips the join, and it behaves differently from "folder + separator + name". I want to treat the empty folder as a folder with no trailing separator. Then mPath always starts as the folder, gets "/" when it is empty or does not end in a separator, and ends with the name. This also folds the two branches into one. I must check the emptiness before reading the last character, because GetLength() - 1 would underflow on an empty string. mName stays as given.

A test should open an empty folder with "dev/null". It should expect IsOpen, a path of "/dev/null", and the name still "dev/null". It should skip when the working folder is itself the root, since a relative open would then succeed anyway. The existing cases for a trailing separator and for a whole path should still pass unchanged.